Opening a working database from an older release leaves its schema as it was, so tables that newer features depend on are missing. Such a file should be brought up to date when it is opened. A file from a newer release should only be opened for reading, and an upgrade that fails should be reported. In every case the caller should learn the file's schema version.

Today OpenWorkingDatabase opens the shared connection, sets the path, reads DatabaseLabel from ct_label and returns. Nothing looks at the schema version. When reading the label throws DbError, the status becomes LabelUnreadable and execution falls through to the end. That case now needs an early return so it goes no further. After a successful open I check MissingSchemaObject first and upgrade only when it comes back empty. A foreign file, or one missing core tables, stays untouched, and it is still reported the way it is now. If UpgradeWorkingSchema says the file is newer, I reopen the path with Connection::Mode::ReadOnly rather than refusing it, so the user can still read it.

Upgrade errors go into a separate upgradeError field and never change the status. The file then stays as it was, and each caller decides what to do. Start-up warns and carries on, while batch commands that write close the connection and stop. The generated seed database should run the same upgrade so that it matches. Tests should cover an older file being upgraded with its schemaVersion set, a newer file being opened read-only, and a foreign file keeping its current schema.